Today every korvanta command opens the USB link itself, so while one long-running process holds the device, any other invocation either fails or fights it for access. The CLI needs a way to run as a long-lived service that owns the link. Ordinary commands should then go through that service when it is running. Users also need a global way to insist on talking to the device directly. JSON status output must stay identical whichever path is taken.

At present GlobalOptions carries the link choice (empty means KORVANTA_LINK, otherwise usb), trace, json and quiet. The context object that resolves a link holds a UsbLibrary, a DryRun and a Trace, and opens the device on its own. There is no notion of another process already owning the hardware. I want a serve subcommand, registered the same way the other command groups are, through an addServeCommand(app, options, run) next to addBackupCommands. I also want a direct flag in GlobalOptions that forces the old behaviour.

The context gets a std::unique_ptr<service::ServiceClient> alongside usb_, dryRun_ and trace_. It is forward-declared in a service namespace so this header stays light. A command can then be routed to the service when one answers, and fall back to direct access otherwise. The unique_ptr member with a forward-declared type means the destructor has to be defined out of line where ServiceClient is complete, so that needs checking. I also need to decide how direct interacts with an explicit link or a dry run. Probably direct just skips the service probe.

The status command's JSON document has to be the same whether the replies came over USB or through the service. So I am lifting its construction into a shared statusJson(StatusReplies, StatusHeader), declared here, with session/Readback.h included for those types. The serve side can then build that identical document. A test should compare statusJson output for fixed replies against the existing document. It should also check that direct never contacts a service.